When a recording is cut by power loss, the repaired movie's telemetry is wrong or missing. The data file is cut too, so its header still declares the whole recording's record count and it has no end tag. Repair copies it into the new movie unchanged, and readers may not get the records it does hold. Also, with no data file at all, repair passes over damage to the next key frame, which may belong to an older recording still on the card. The repaired movie should carry the cut file's complete records. Without a data file, repair should stop at damage and tell the user why.

Today the data file is read in two unrelated places. `recordedLength` opens `DataPath(broken)` with an ifstream and reads the 34-byte head. It counts the records that fit, capped by the declared count unless that is 0xFFFF, and returns infinity when there is no usable file. Separately, `telemetryOf(broken)` goes through `LocateTelemetry` and copies the whole data file byte for byte into the movie. So when the power loss cut the data file, the telemetry block keeps a count in bytes 32–33 that its records never reach, and it has no CSMEND tag after them. A reader checking either one may drop the block, even though every complete record is there.

I want to read the data file once, into a small `DataFile` holding its bytes, its record count, and whether it was cut. Both the recorded length and the telemetry block will come from that. To decide "cut" I walk the record boundaries from 34 up to and including the computed count, looking for CSMEND. If I find it, the record count becomes that index and the file is whole. If I don't, it is cut at its last complete record. I read through the project's file helpers (`openForReading`, `regularFileSize`, `readAt`) rather than ifstream. I also bound the size at 256 MiB, since the whole file now sits in memory. `memcmp` needs `<cstring>`, and `<fstream>` can go.

For a whole file, `telemetryOf` keeps handing over the bytes as they are. For a cut one, it takes the head plus the complete records and writes the real count big-endian into bytes 32–33, clamped to 0xFFFF. Then it appends CSMEND. Zero records gives no telemetry. Rebuilding the block this way is better than leaving the file alone and relying on readers to cope with a short file. The movie should stand on its own, and the count and tag are exactly what a reader checks. One thing still needs a look: the old path came from `LocateTelemetry(...)->dataFile` and the new one from `DataPath(broken)`. I should confirm they name the same file in every layout the tool supports.

The second problem is in the damage walk. With no data file, `recordedSeconds` is infinite, so the "past the recording's own length" check can never fire. The walk skips damage to whatever key frame comes next, and on a card that may be an older recording's. Numbering only helps when an older picture happens to line up. So when the length is unbounded I stop right at the damage, after dropping the partial picture as now. I mark this with a new `endedAtDamage` in `RepairResult`. The CLI needs a matching line on stderr saying the walk ended at damage because, without a data file, the data after it may be an older recording's.

There are edge cases to keep straight. A file with a declared count of 0xFFFF relies on the fit count and the tag search. An end tag found at index 0 means no records, which gives an infinite length and no telemetry. A file shorter than the head, or without the CSMDAT magic, is treated as absent. Since `data.cut` starts true only after the head checks pass, a missing file is never mistaken for a cut one.

The existing older-recording test should check that a data file cut at the last written picture becomes the movie's telemetry, with the header count set to the records present and CSMEND appended. It needs a new case too: a cut inside a picture with no data file, where an older recording follows. It should end with the "ended at damage" message and take nothing of the older recording.